Assigning a text to a single cell, such as a child's name or birth date on a form, currently goes through the same path as a whole block. A vector of rows is built, each row a vector of strings, just to carry one value. Forms are filled cell by cell, so this overhead adds up. I want single-cell writes to be cheap, and I want them to give exactly the same sheet XML and the same dropped-formula state as writing a one-by-one block. The existing block write must keep behaving as it does today.

Today `SheetEditor::write` takes a `Block`, a vector of vectors of strings. After checks and preparation it loops over the rows. For each row it finds the row node, or a compactly held `NewRow` in `newRows_`. If the row is missing and every value is empty, it skips the row. Otherwise it creates the row, either compactly or through `rowForWrite`. It then writes the cells, hands compact rows to `writeNewCells`, walks existing cells in column order, and inserts new cells with the inherited style. Finally it widens or drops the row's `spans` and grows a `createdBox` that feeds `extendDimension`. The caller that assigns a text to a range always builds a full `Block`, even when the range is one cell. The common case, a form filled cell by cell, therefore pays for nested vector allocations it does not need.

I don't want a second copy of the cell-writing logic for the single-cell case. It would drift from the block path, and the point is that both give identical output. So I'll move the loop body into a private `writeRow(rowNumber, firstCol, values, created, createdBox)`. It takes the values as a `std::span<const std::string>` and returns through the out-parameters what the loop used to accumulate. `write` becomes a loop calling `writeRow` with `block[i]`. `writeNewCells` also has to take a span instead of a `const std::vector<std::string>&`, because a single value has no vector to pass. Inside the loop, `continue` turns into `return`, and `cols` now comes from `values.size()`. The block path already checked that the block is not ragged, so the per-row size equals the old `cols`.

The new `writeCell(CellRef, std::string_view)` has to do the preparation that `write` does for its block, at the scale of one cell. First it rejects a cell outside the sheet, where row or column is below 1 or above `kMaxRow`/`kMaxColumn`, with the same "does not fit the sheet" message. Then it calls `unshareFormulasIn(at, 1, 1)`, sets `changed_`, and copies the value into one local `std::string`. A span of length one over that string goes to `writeRow` with a fresh `created` flag and a box starting at {kMaxRow, kMaxColumn}..{1,1}. It calls `extendDimension` only if something was created. One string copy stays because the span is of `std::string` and `setCell` takes strings. That is cheap next to the block.

Edge cases are the same as before, since the code is shared. An empty value on a row that does not exist returns without creating anything. An empty value on an existing cell goes through `setCell` and clears it. A compact new row takes the `writeNewCells` path and never touches `spans`. A row whose `spans` cannot be parsed loses it.

I also need to plumb the call through. `WorkbookFile` gets a `writeCell(sheet, cell, value)` that forwards to the editor. The range-assignment caller, when the range is one row by one column, calls it and marks the book unsaved instead of building the `Block`. The header needs `<span>`. Separately, `StoreAssignedText` can return the text unchanged when it is valid UTF-8 with no characters below U+0020 other than tab and newline, no underscore, and no U+FFFE/U+FFFF, skipping sanitising and escaping.

For tests, I'll use each sample sheet in both compact and non-compact mode, with two editors. One applies a sequence of `writeCell` calls and the other the same values as `{{value}}` blocks. The sequence covers overwriting, clearing, leading zeros, new rows, an empty write on a missing row, and a cell in row 1. Both must serialize identically with the same `droppedFormula()`. For the text shortcut, every nonempty sample text, including invalid bytes, noncharacters, surrogates, underscores and a sweep of first bytes, must store exactly what `NumberLiteral` or `EscapeCellText(SanitizeUtf8(...))` would give.